When the application starts against a building, meaning a database server rather than a data folder, the startup path still handles the location as a plain folder path. It runs the half-finished-restore recovery against a directory, and if the operator table is empty, the message it shows names a file path built from that directory. For a building, that path does not exist. Startup should handle folders and buildings alike. It should only look for unfinished restore steps where files exist, and an empty operator table should be described in words that fit the actual location.

In `run`, the startup code passes `location.directory()` to `restoresteps::recover` and to `gateReady`. When the operator view has no rows, `gateReady` builds the text for the message from `database::pathIn(dir, schema::kOperatorFile)` and `database::addOperatorCommand(dir)`. For a building, a directory string has no real meaning. Other code is already moving off raw directory strings: the change-record reader, the restore entry point and the command-line `addOperator` now take a `store::Location`. The change-record reader and `addOperator` get a database through `location.database(...)`, and `addOperator` describes it with `describe()`. In the command-line code, that one call replaces the old branch that chose between "the operators on …" and a file path. I'll follow the same approach. `gateReady` will take the `Location` itself, describe the operator database through it, and hand the location to `addOperatorCommand`, which probably needs a `Location` overload if it doesn't have one yet.

For recovery, a building keeps no steps on disk because the server finishes its own transactions. So I'll guard the call with `location.hasFiles()`, pass `folderPath()` when files exist, and otherwise use an empty successful result so the later `!recovered` check passes. I don't want `folderPath()` reached on a building at all. Tests should cover two cases. First, a building with an empty operator table should get a message naming the server location and the right add-operator command. Second, a building should start without running the folder recovery, while a folder with leftover steps still recovers them as before.